The CSV import functions still use capitalised names (ReadCsvFile, CsvTextToContacts, ReadCsvContacts), while the rest of the codebase is moving to lower camel case. The file also includes the text-file helper from its old vcard location. The names and include paths should match the current conventions so callers read consistently. Behaviour must stay exactly as it is.

Right now the CSV import source defines ReadCsvFile, CsvTextToContacts and ReadCsvContacts. ReadCsvContacts clears the output, reads the text through ReadCsvFile, returns false if that fails, and otherwise fills the contacts from CsvTextToContacts. The file includes TextFile.h from the vcard directory. The rest of the project is being renamed: store.loadBooks, loadContactList, convertVCardLines, and TextFile.h now lives under text/. That leaves this file as a leftover in the old style. I'm renaming all three functions to readCsvFile, csvTextToContacts and readCsvContacts, updating the internal calls in readCsvContacts, and pointing the include at text/TextFile.h.

This is a rename only. I won't touch the file reading, the line-end normalisation or the record counting. The header must change the same way, and its InfoType include moves to contact/. Every caller has to be updated too. The benchmark's import case, for example, calls readCsvContacts with a comma separator. A stale caller will fail to link or compile, so a full build is the main check. The existing CSV import tests should pass unchanged once they use the new names.